The simulated modem in the handshake tests can only echo the probe a set number of ticks after the probe arrives. That is too coarse to test how the handshake's time limit behaves at its boundary. A test needs the echo to reach the PC at an exact moment, for example a millisecond before or after the 180th tick, so the last tick of the limit can be checked.

Right now HandshakePeer, when it sees the probe byte at the probe-sent divisor, schedules the echo for now plus tick_time(echo_after_ticks) and then calls send_to_pc. That time is when the echo starts to go out, not when it arrives. The arrival also follows the probe's arrival, so it falls on tick-relative moments. A boundary test needs the echo's arrival placed at an absolute time, tick_time(ticks + 180) plus or minus an offset. I'm adding an optional echo_arrives_at field, with 0 meaning unset. When it is set, I schedule the send at that time minus character_time(echo_divisor), so the byte finishes arriving at the requested moment. The existing tick-based path stays the default, and older tests keep their behaviour.

Using 0 as the unset sentinel is fine because no test will want an echo at time zero. I include uart_regs.h, probably for character_time. The new test covers three cases against the 180th tick: just before should pass the echo and end in ST_WRONG_PLATFORM because no time is left for the identity, while exactly on the tick and just after should both give FAILED. In all three cases the handshake should report 180 ticks waited.